When a data line carries a field made of thousands of digits, the spreadsheet export should still write that line: the field should land in its cell as the exact text it was, not as a broken or lost number, and not cost the line. An ordinary large decimal on the same line, such as 1234567890.12345, should still come out as a number with its full value. Odd logger output must never spoil an otherwise valid workbook.

The export test that feeds rubbish lines and odd bytes into ExportToSpreadsheet checks three cases today. A line with undecodable bytes is still written, with that field as a "str" cell. A line of control bytes is skipped, as is a blank line. A line with an impossible date and time keeps them as text and puts the extra fields in columns I and J. Nothing checks a field that looks numeric but is far too long to be a number. Such a field could come out as infinity, lose its digits, or cause the whole line to be dropped. I want to pin down that it is kept verbatim as text.

I will add one more line to the same byte stream rather than write a separate test, because the point is that it mixes with the rest and the workbook stays valid. The line has a 3000-character run of '7' in the third field and 1234567890.12345 in the fourth. The expectations follow from that. rowsWritten goes from 2 to 3. linesSkipped stays at 2. The first sheet read back has 4 rows, with the header counted. Cell (3, 2) has type "str" and holds exactly QString::fromLatin1(huge). Cell (3, 3) reads back as the double 1234567890.12345.

The decimal check matters as much as the long one. A fix that falls back to text too eagerly, for example on any field with many significant digits, would wrongly turn ordinary readings into strings. The exporter's number conversion probably needs a look so that it only falls back to text when a field cannot be a finite number.